The same user-facing warnings, such as the one saying a period cannot be later than the current one, are written out separately in several modules. The wording can drift between screens and the submission flow. Each shared message should come from one place so the texts always match.

Today the quarter helpers throw RuleError with their own literals for "Período não pode ser maior que o atual" and "Trimestre não pode ser maior que o trimestre corrente". SubmissionWorkflow repeats the second one inline. The characterisation model exposes its own MsgPeriodoFuturo, which is probably the first text again. The collection frame also keeps its maternal-mortality tooltips locally. I am moving these strings into a common header of shared texts that every caller includes. I prefer that to having one module borrow another's constant, because the quarter helpers should not depend on the coleta layer.

MsgPeriodoFuturo probably goes away or becomes redundant. The characterisation test must then take its expected text from the shared constant. Its "still running" row covers a quarter ending 2006-12-31, which gives NaoEncerrado with an Information message. That row should check the shared PeriodoMaiorQueOAtual text, so the model and quarterToAdd are held to identical wording. The other rows, which expect an empty message, stay as they are.